The simulated module never produces measurement data. Arming the measure unit's packet generator does nothing visible, so DMA channel 0's measure stream stays empty, and the data path cannot be tested end to end. Each arm should deliver one packet into that stream. The packet holds the marker, a running packet number and the channel sequencer's 64 general-use registers. A unit set to never generate should send nothing.

Today the write handler for the measure unit's registers passes kMuPacketGenConfig writes to unit.writePacketGenConfig and stops there. Nothing leaves the sequencer side. I will have that handler capture this. When the written value has MeasureUnit::kArmStrobe set and the unit is not in never-generates mode, it calls a new sendPacket. To make that check I need a neverGenerates() getter on MeasureUnit. sendPacket builds kPacketBytes (8 + 64*4 = 264) bytes: the marker, then packets_++ as the number, then generalUse(0..63). It copies them out as bytes, relying on host and module both being little-endian.

The packet goes to a PacketSink callback and not straight to a DMA engine. That keeps the sequencer side free of DmaEngine. The module wires the sink to channel 0 and drops packets that would overflow its measure FIFO. If no sink is set, the packet is dropped, but the counter still advances. Tests should pin down several things: one packet per arm strobe, none when never-generates is on, the byte layout and rising numbers, and the loss of a packet once the FIFO is full.